The terminal client has two gaps. First, "install" always downloads at the speed the saved settings allow. There is no way to cap the download rate for a single run without changing the setting for good. Second, "pack remove ID" removes a pack's installed files straight away. "uninstall" asks first and takes --yes, but pack removal does neither. We want "install" to take a one-time rate cap written the way people write rates (500K, 2M), with a clear usage error for anything else. We also want "pack remove" to confirm before deleting unless --yes is given.

In run_cli, "install" is a bare subcommand, and its branch simply calls cmd_install(). "pack remove" registers only a required id. The dispatch calls cmd_pack(id, add), which has no way to carry a confirmation choice. The `yes` flag already exists for "uninstall" and is declared just after the pack subcommands. I can bind the same variable to a -y,--yes flag on "pack remove", because only one subcommand ever runs. To do that I create the remove subcommand after `yes` is declared and keep a pointer to it, so I can add both the id and the flag. cmd_pack then gains a third argument. The confirmation itself lives in the commands file, probably through the ask_first helper that is being written there. That helper refuses with a usage exit when there is no terminal to ask on.

For the limit, I read --limit into a string rather than a number. That way "500K" and "2M" reach the rate parser in sync/rate_limit.h, parse_rate, which returns an optional. An empty string means the flag was absent, and then I call cmd_install() as before, so the saved setting still applies. A parse failure goes to refused() with kExitUsage and quotes the text the user gave. A value that parses is passed as cmd_install(limit), whose declaration now takes an optional with a nullopt default. I parse in the CLI layer rather than in cmd_install so that a bad flag is reported as a usage error before any session starts or any state is claimed. I chose not to add a CLI11 validator because the parser already lives elsewhere and the error wording should be ours.

Tests should pin several things. "install --limit 2M" passes the parsed value through. "--limit fast" exits with kExitUsage and names the text given. An install without the flag calls cmd_install with no limit. "pack remove X --yes" reaches cmd_pack with yes set. "pack add" is unaffected by yes.